When the server cuts an answer off midway, the answer archive keeps only the 4096-byte chunks that arrived whole. The bytes from the final, failing read are dropped. A caller that wants to salvage a truncated answer should get every byte that actually arrived, and the call should still report failure.

Right now `ReadInto` calls `InternetReadFile` and returns false as soon as a call reports failure. It does that before looking at `read`. The loop only appends after a successful call, so when the failing call has also delivered some bytes, those bytes never reach `answer`. The existing test hides this because it cuts the body at exactly 3 * 4096, a chunk boundary, so the failing read brings nothing.

I'll restructure the loop so each iteration does one read and appends whatever `read` reports, if anything. Only after that does it check the result: return false on failure, or break on a successful zero-byte read. Resetting `read` to 0 before each call means a failure that leaves `read` untouched doesn't re-append stale data. The success path is unchanged: after the loop it still calls `SeekToBegin` and hands back the content type. On failure the archive is still left un-rewound.

The header comment on `ReadInto` and the `XHttpLinker` comment need to say the archive holds whatever came, not just whole chunks. The cut test should use a limit that falls off a chunk boundary, such as 10001, and check that exactly that prefix is kept.